The exifinfo tool has no way to pull out the embedded JPEG thumbnail (the one IFD1 points to). Users want a `--thumbnail=PATH` option that writes that thumbnail's bytes for a single file to PATH, or to standard output with `-`. It should only do so when the thumbnail lies wholly inside the file.

Today the view layer's ViewRequest asks only for listings, numbers and unknown tags, and ImageView carries the parsed EXIF, IPTC and XMP, plus an optional listing. Nothing carries raw thumbnail bytes out of the reader. The walker already keeps other blocks whole (IptcBytes, PhotoshopBytes, XmpBytes), so the natural fit is an opt-in build flag on the reader that keeps IFD1's JPEGInterchangeFormat span as bytes. The view then gets a matching WithThumbnail request bit and a Thumbnail string. An opt-in bit keeps ordinary printing from copying thumbnail data nobody asked for. That is the same reasoning by which listings are built only on request.

Besides the two struct fields here, BuildImageView has to pass the build bit and move the bytes into the view. The front end sets the request and writes the file. It should refuse an input path as the destination, and report "no metadata" when the thumbnail is empty. The tricky edge is a length that runs past the end of the walked data, which must yield nothing rather than a truncated blob. A test should pin that down, with lengths of exactly the thumbnail's size and one byte more.